The status feed reader picks its host and time limits from process-wide globals, which tests set and reset through hooks. It also builds its own HTTP client. The reader should take the host, the transport and the limits from its caller, so it can be aimed at a simulator or a test server directly and run without shared global state.

Today GetRVUSrvcXML builds the address with StatusFeedAddress from the clock alone, so the host comes from somewhere global. Tests set that through SetFeedHostForTesting, and the time limits through gRequestTimeLimits. The reader then creates a platform::HttpClient and calls ApplyRequestTimeLimits on it. Every test has to set and reset those globals, and the reader cannot run over anything other than real HTTP. I will pass in a WebTransport, the feed host and the RequestTimeLimits. The reader will build a WebRequest whose target is srvc.URL and call transport.Get with the limits. Fetching and parsing stay one step at trace 400, and the catch still reports through ReportReaderFailure.

The header needs web_request.h for the new types. The source no longer needs platform/http.h. StatusFeedAddress will take the host as well, and GetIncidentRecFromWeb gets the same kind of parameters. The tests drop the global hooks. FeedTest gets an HttpTransport and a Read helper that passes the host and {2000, 1000}. The simulator test goes through WebUnitService instead. The tests should still check the logged URL, what happens on failure, and that unreachable hosts fail at 400 within the limit.